On Windows with a Chinese locale (code page 936), text that comes from outside the program, such as manifest names, sizes, dates and failure reasons naming a file or path, reaches the terminal as raw ANSI bytes. It then shows as garbled text or escapes. It should reach the terminal as proper UTF-8 so users can read it. UTF-8 input and bytes that are not text should stay unchanged.

Today the terminal path assumes UTF-8 throughout. The console writer converts UTF-8 to wide characters for the console. That works for names that are UTF-8, but a name in code page 936 is not valid UTF-8. For example, the bytes for 数据 come out as invalid sequences, and update::PrintableText turns them into escapes. The caught exception's what() in CheckOrApply is one such place. I will add a platform-level conversion next to TerminalOutput. On POSIX it returns the bytes unchanged. On Windows, if the bytes decode strictly as UTF-8 (MB_ERR_INVALID_CHARS), or are empty, they stay as they are, because the update window reads them that way. Otherwise they are decoded through CP_ACP and re-encoded as UTF-8. If they fail in both, they stay as they are so PrintableText can still escape them.

Trying UTF-8 first matters, because real UTF-8 would otherwise be misread as GBK. The test should pin down five cases: ASCII, UTF-8, GBK bytes for 数据, a stray 0xff, and empty. On POSIX every case should come back unchanged. I wrap failure.what() with the new function at its call site. Other places that display manifest fields probably need the same wrapping and still need a look.